The voting screen has several rough edges when the election database comes from an older file or holds unusual data. An office whose digit count is missing, 0, negative, 9 or text traps the voter: BRANCO plus CONFIRMA stores nothing, so the ballot never moves past that office. Office, candidate and party names that look like HTML are drawn as markup, not as the text typed in. Writing the candidate photo file follows a link at that path and writes into the file it points to. A full disk surfaces as an untranslated engine error. Each should behave sensibly, and tests should lock that in.

Today the test for an office without a usable digit count checks that nothing is stored. It types digits, presses BRANCO and CONFIRMA, and expects the vote count to stay at one, with tipo_candidato still showing "Sem dígitos". So the voter sits on that office with no way forward. A blank vote on such an office is still a legitimate choice, so I want BRANCO plus CONFIRMA to store a BRANCO row with null candidate, number, office and party and move on to the next office. Digits typed and confirmed without a blank mark should still store nothing. I'll turn the test into a data-driven one over empty, nine, zero, minus one and letters, with Senador after the odd office so I can see the voter reach it.

There is a catch in seeding. The schema now checks quantidade_numeros, requiring a whole number from 1 to 5, so inserting 0, -1, 9, "abc" or null would be refused. Those values can still exist in files made before the rule. In the fixture I'll drop cargo after Esquema::prepara and recreate it with the old loose column. That way the screen is tested against what an older file really holds, not against what the schema now allows.

For names, the labels are built in rotulo, which creates a plain QLabel. QLabel guesses rich text, so a name like "<font color=#ff0000>Rubro</font>" turns red, and an "<img src=…>" name would load a picture from disk. One fix would be to set the text format on every label by hand. That is easy to miss on the next label someone adds, so I'll make rotulo build a label type that is plain text from the start. The test seeds an office and a party with the font markup, and a candidate whose name is an img tag pointing at a red bitmap I write into the install folder. It then checks that the label text is kept verbatim and that no red pixel appears in tipo_candidato, Label8 or Label10 when grabbed. Checking pixels, not the text format property, shows what a voter would actually see.

For the photo, the terminal's photo file is written under a fixed name. If a link sits there, the write follows it into another file. The wanted behaviour is that the photo still shows correctly, the link is gone, and its target is left untouched. Afterwards nothing may remain at the photo's name, so the photo is probably removed once loaded. I'll test both a link to an existing file, whose contents must survive, and a link to nothing, which must not be created.

For a full disk, I'll limit max_page_count to the current page count and insert until the engine raises SQLITE_FULL, checking the low byte of engineCode is 13. Then CONFIRMA must show "O disco está cheio: não foi possível gravar no banco de dados." and leave the ballot on the same screen, showing "CANDIDATO INEXISTENTE" for the typed 453. After lifting the limit, the same CONFIRMA must store exactly one vote and advance to Presidente, so no half-written state is left after the failure.

Outside this file, the schema needs the 1 to 5 rule and a "não pode ficar vazio" message, and the engine codes need Portuguese texts. FormCreate should accept only a regular file as the database, and the window needs hover tracking so "Opções" hides. Those get their own tests. Here I keep m_msgs empty everywhere except the disk case.